The live-matching test fixture misses several matching paths, so the test that walks every step cannot show they are reached. Nothing checks that an operator flying for a brand finds the brand's livery in the operator's own list first. Nothing checks that a similar model from another category, such as a heavy cargo type standing in for a large one, is refused. Nothing checks that a registration-only cargo aircraft is matched from the cargo list. I want the fixture's data base and livery list extended so each of these cases has an aircraft that reaches it.

The fixture builds a small data base: the known types, the category lists (heavy, large, buzjet, high performance, rotorcraft), cargo types and operators, similar-type groups and registration prefixes. It also builds a livery list. Today the similar groups are A319/A320/A321, C152/C172/PA28, EC35/EC45 and B744/A388. All of these stay inside one category, so the rule that a similar model must share the aircraft's category is never tested. There is also only one light type with liveries, the C172, and it has no cargo livery. That means the registration-based steps never have to choose between the pax list and the cargo list.

To test the category rule, I am adding B752 as a known type and listing it under large. I am also adding a similar group of B752 and B763. B763 is already both heavy and a cargo type, and UPS already has a B763 freighter. A UPS cargo B752 can then look for a similar model, find UPS's B763, and must reject it because the category differs. The expected result is no match at all. Choosing a new type instead of reshaping an existing group keeps the older cases, like the A319 falling back to an A321, unchanged.

For the registration steps I am adding C208 to the known types with two liveries, both with registrations. One is a FedEx Feeder freighter marked cargo, and the other is a private one. A cargo C208 and a pax C208 that carry only a registration should each reach step 5 and end in their own list. For the order between brand and operator, I am adding a UAL E175 livery titled as United Express SkyWest. The existing SkyWest-for-United aircraft must still take "E175 SkyWest United Express". That shows the operator's list is searched under the brand's name before the brand's list is searched under the operator's. The DLH A319 flown for EWG case uses existing data. It should land on Lufthansa's A320, which shows that similar models are taken from the operator and not the brand. I will check that this holds against the current lookup.

The new rows change many counts in other tests. The processing log should now report 25 liveries, 18 registration codes, 15 airlines, 9 pax and 3 cargo models, and 7 similar definitions. The Light category should now list C172 and C208 with one cargo livery. Large gains a livery, and the cargo index grows to three models. The per-step counts in the live test should become 2, 3, 11, 2, 3, 3, 4. I also need to confirm that a FDX code absent from the ICAO airline list does no harm.

The test should pin down each expected title and step. It should check the refusal of the cross-category B752, and it should check the step histogram as a whole, so that a later change cannot quietly route one of these aircraft through a different step.